Reading tags for a large library is slower than it needs to be. A file that has never been seen before gets its path looked up twice: once to check it, and again when it is opened to read the tag. The cache's table also grows bit by bit during a long walk. First scans of big playlists and libraries should touch each new file's path only once, without changing which tags come back.

Today TagCache::tag stats every MPEG-named path before it even looks for an entry. On a miss it passes the size and mtime to readInto, which calls clsMP3Info::setCheckedFilename, and that opens the same path again. So every first read walks the path twice. A stat is only needed when there is a cached entry to check. For a new file I can open it once, non-blocking in case the path is a fifo, then fstat the descriptor and read the last 128 bytes. The size and time then come from the open file itself. This means readInto takes the encoded native path rather than size and mtime. clsMP3Info needs a public entry point that parses a block the caller has already read, and setCheckedFilename becomes private.

Edge cases: an open failure or a non-regular file has to forget the path and return no tag. A file shorter than 128 bytes cannot seek back that far, so it should give an empty block, which counts as no tag. I'm also adding reserve(int) so a walk over a long list can size the hash once; callers such as the index builder probably want it. Tests should pin down that the read count stays the same, that short files and fifos give no tag, and that a changed file is read again.